Scenario runs do not observe the real path today. The scenario machine gives the simulator model a fake link that accepts every line and a fake message sink, so recorded lines are whatever the model tried to send, not what the device behind the runner actually accepted. The model's own handling of those events is also bypassed. Scenarios should record the lines the device accepted and the runner's run messages, while the model still receives them exactly as it would outside a scenario. The always-ready compiled-macro source should also be usable outside this one file.

Right now ScenarioMachine::Parts builds the model with the RunnerPort, an anonymous FixedMacro source, a MessageTap as its messages sink and a LineTap as its link. LineTap::SendLine keeps every line, always returns true, and DeviceBusy always says no. So TakeLines returns what the model handed to the link, not what reached the device. MessageTap likewise replaces whatever the model would do with a run message. A scenario therefore checks a plumbing that never runs outside scenarios.

I want to observe the traffic at the runner instead. A SimRunner wrapper around the port can forward every call to the inner runner and intercept SetHandlers. It installs its own message and line handlers that record while taping and then call the model's handlers, so the model keeps its normal behaviour. The model then gets the tap as its runner and nullptr for messages and link. How the model copes without those two still needs a look; probably it falls back to the runner path, which is the point. I prefer this to patching LineTap to imitate device acceptance, which would only add another imitation. FixedMacro moves into the header as CompiledMacroSource with a const TRunner&, and HasLabel goes to the .cpp so the header needs no runner internals.

Edge cases: the model may pass empty handlers, so forwarding checks them first. SetTaping resets both buffers, and the machine switches taping on at construction. A test should pin down that accepted lines and runner messages appear in TakeLines and TakeMessages, that the model's handlers still fire, that nothing is kept with taping off, and that each Take empties its buffer.